The chapter-click benchmark covers only the "一次及以上做错" history filter. The "选择已标记试题" filter also counts per chapter, and its cost depends on how the marked questions are indexed. I want both filters measured, so that a change to the bank's indexes shows up in the numbers for either one.

Today BM_ChapterClick fixes the filter at 4 through onFilterClicked, then times onChapterClicked across chapters 1 to 8. The bank's indexes are changing. The mark, bz, is leaving the wide "_by_type" index, so that clearing thousands of marks does not move thousands of its entries. The partial "_marked" index now carries tx, zh and th so it can answer the marked counts. That shifts the marked filter's counts onto a different index, but the benchmark never exercises that filter, so a regression there would go unseen.

I am making the filter a benchmark argument instead of cloning the function. That keeps one body, adding a filter later is one more Arg, and Google Benchmark labels the runs per argument. I register Arg(4) and Arg(8) and note what each means beside the registration. The cast of state.range(0) to int matches onFilterClicked's parameter. The setup, ready() check, unload and flushDeletes stay as they are for both runs.